When a level starts, its first frame queues far more draw commands than any earlier screen. The command batch and its per-band lists then grow mid-frame, which costs allocations, copies and page faults and causes a hitch. Busy frames should render without that growth stall, and output must stay the same.

Right now `Batch::Reset` clears `cmds` and `busy` and rebuilds `bands` with `assign(bandCount, {})`. The vectors start small and only grow when a frame pushes past their capacity. The first frame of a level queues more than any title screen before it, so that is where the reallocations and copies land, along with first-touch page faults on the new memory. I want room for a busy frame set aside at reset time: 2048 commands for the batch, 512 indices per band, and `bandCount` entries for `busy`. `reserve` looks like the obvious tool, but it only allocates. The pages stay untouched and still fault on first write inside the frame.

So I resize the vector to the wanted size, which writes every element, then clear it. Capacity stays and size drops to zero. A small helper does this only when the size is below n. Because clear leaves the size at zero, later resets rewrite the n elements into memory that is already allocated. That is a cheap sequential write. Frames that go past these numbers still grow as before. A test should check that after `Reset` each vector is empty with at least the set capacity, and that rendered frames match the current output.